The leak-check cycle breaking assumes every value of kind 3 or above holds an object header. Arrays now hold their counted reference directly in the cell, so this no longer fits. Arrays and engine objects alike should be freed cleanly, in both places that break cycles.

Both BreakCycles routines treat any value with kind at or above VALUE_ARRAY as carrying a CValueObject. They push v.data.obj->handle into a vector, set the cell to 0, then clear the vector so everything dies together. Array values now keep a CValueArray* in data.array, with the count held by the array itself. Reading ->handle through that pointer is wrong, and a DObject handle cannot own an array anyway. I could branch on the kind at each call site, but that logic would be duplicated and drift. Instead I'll give the header a small keeper. Its Take method assigns the whole value into a heap cell via CValue::Assign, which knows how to hold each kind, then sets the source to 0. Clear drops everything at once.

Each kept value lives in its own unique_ptr. That way I don't depend on CValue being movable inside a vector. The old null check on data.obj goes away: arrays are never null. Whether kind 4+ values can carry a null header still needs a look. When Clear runs, drops of nested arrays should queue through the outermost-release path rather than recurse. Tests should cover self-referencing and mutually referencing arrays, a long nested chain, and arrays mixed with engine objects, all ending with zero reported leaks.